Taking over bank statements slows down badly when many lines come from the same counter account, such as the tax office or a payment provider, and none of them is recognised, so every line lands on the unknown account. Each line seems to cost more as more earlier lines from that account pile up. The take-over should cost about the same per line whether the lines share one counter account or each has its own. The benchmark needs a case for this: 28 statements of 1,000 lines from one account, which may cost at most 1.5 times the same lines from distinct accounts.

Today the recognition looks up the latest earlier journal line per key with a query through laatsteRegel. The keys are the counter account, the transaction type, and the type together with the description. The query filters out "G" lines on the unknown account and orders by Referentiedatum, Regelnummer and rowid descending with LIMIT 1. When thousands of lines of one counter account all stand on the unknown account, that query probably has to step over all of them each time before it finds a usable line, or finds none. So each new line costs more than the one before it, and the tax office's lines get read over and over.

My plan is to remember, for the length of one run, the latest line found per key and per side (D or C). I'll keep one hash each for counter account, type, and type plus description. The keys have to compare the way the journal's NOCASE columns do, which means ASCII letters folded to upper case. laatsteRegel takes the hash and key, runs the query only when nothing is stored yet, and otherwise answers from memory. It prefers the line's own side and falls back to either side. For ordering I need Referentiedatum, Regelnummer and rowid in the selected columns, so a stored line and a newly read one can be compared the same way the SQL orders them.

The run also writes lines, and those must count as the newest. So I'll add regelGeschreven, which the take-over calls for every line it writes or changes. A line on the unknown account is skipped, since the query excludes those too. Any other line replaces the stored entry for its keys, because it comes after every stored line. A counter of written lines gives it that place even though its date may be older. A side other than D or C matches neither side. I also need to check that every place that writes during the run actually calls regelGeschreven, including changes made by F9.

Tests should check that recognition gives the same results with the memory as it does without it. That covers a written line being found as the latest, side preference with fallback to the other side, and keys differing only in letter case being treated as one. The benchmark should assert the 1.5 ratio.